The send queue and the message reader both empty their byte buffers the same way: they free the memory when it has grown past a few kilobytes, and otherwise just clear it. That logic is copied in two places. It should live in one shared helper so the two buffers keep the same behaviour and cannot drift apart.

Today CSocketEngine::ReleaseSendBuffer and MessageReader::Clear each carry their own copy of the same steps. Each has a local kKeptCapacity of 4096. When the string's capacity is above that, each swaps it with an empty string to give the memory back; otherwise each calls clear(). Both exist so an idle connection does not hold on to the memory a long burst once needed. Two copies of a threshold will drift sooner or later. I am moving this into runtime::EmptyBuffer in the text helpers, next to Trim and IsBlankText, with the comment about why it exists placed on the declaration.

Each caller keeps its own extra reset. sendOffset_ and start_ still go to zero after the buffer is emptied. Both files then need to include runtime/Text.h. The behaviour stays exactly the same, including the strict greater-than test, so a buffer at exactly 4096 is cleared and keeps its capacity. A small test should pin both sides of that boundary. After the call, a buffer that had grown larger should report a capacity at or below 4096. A buffer at 4096 or less should come out empty with its capacity unchanged.